When the web process behind the page ends, the host reloads the page immediately, every time. If the web process keeps dying before the page ever says it listens, for example because the graphics stack is broken, the host falls into a reload loop. That loop keeps a CPU core busy and floods the log. A crash now and then should still bring the page back at once. Repeated failures should back off with growing pauses. The log should say when the next reload will happen.

Today on_web_process_terminated ignores views other than view_. For its own view it logs a warning naming the reason (crashed or terminated) and clears page_ready_. Then, if there is a context with windows, it calls webkit_web_view_load_uri on the first window's page_url right there. Nothing counts these reloads. A web process that dies again during startup is therefore reloaded again at once, with no end.

I'll add a counter, reloads_unheard_, for reloads since the page last said it listens. The "page listens" command resets it to zero. The first reload has no delay. After that the pause is 1 s, doubling up to 32 s, which is a shift capped by std::min at 5. The reload always goes through g_timeout_add_seconds, even with a zero delay, so there is one path and one source id, reload_source_. If the process ends again while a reload is still pending, I remove the old source before adding the new one, so two reloads never stack up. The callback clears reload_source_ before anything else. It then checks view_, context_ and the window list again, because they may have changed during the wait. The log line appends " in N s" only when there is a delay.

The source holds a raw this, so the destructor must remove any pending source. on_window_destroy must remove it too, and also reset the counter, because it nulls view_. The header needs the two new members, and this file the new includes, for algorithm, string and fmt. A test should pin down the delay sequence 0, 1, 2, 4, 8, 16, 32, 32. It should also pin down that "page listens" resets the count, and that at most one reload is ever pending.